In the internet view, the status line under the web preview stays on screen even when it has no message, so it shows as a stray empty box below the preview. It should take up no room until there is a message to show, and appear only then.

Right now the constructor of QELInternetView wires up its buttons and calls updateButtons, but nothing hides statusLine. setStatus only sets plain-text format and the text. So the label always keeps its place in the layout, and with empty text it reads as a blank box under the preview. The fix belongs in the label's visibility. I don't want to give the label a fixed height or change the layout. I hide it once at the end of the constructor, and in setStatus I tie its visibility to whether the text is empty. Because setStatus is the one place that sets the text, clearing the message with an empty string hides the line again without any extra call.

For tests, a fresh load with no message yet should leave statusLine not visible to the view. After rejecting a non-web address, the line should hold the "http" message and be visible. I check isVisibleTo the view rather than isVisible, because the test window may never be shown.